The Picture column in the file list is blank for files that have no picture, so a blank cell cannot be told apart from an unknown one. The column should say whether a file carries a front cover, with "Yes" or "No". A back cover or other non-front picture should not count.

Today the list cells test expects the Picture field to render as an empty string. Now that files keep a list of pictures, each with a type, the cell can say something useful. The question users care about is whether there is a front cover. Type 3 is the front cover in the ID3v2 picture types. So the cell should answer "Yes" only when some item in pictures.items has that type. Otherwise it answers "No", and that includes a file with no pictures at all.

A simpler rule would be "any picture present". The test should rule that out. I add a type 4 (back cover) item first and expect "No". Then I add a type 3 item and expect "Yes". The text() implementation for TagFieldId::Picture probably needs to scan the items for that type. Whether the strings are translated still needs a look.